The end-to-end tests for vexactl cover only single commands. Two user-facing behaviours have no coverage. The first is feeding a script on standard input with `run -`. It must stop at the first failing line and report that line's number, counted with comments and blank lines. The second is stopping a `--repeat forever` loop with Ctrl-C or SIGTERM. That must finish the exchange in flight, print the summary line and exit with status 0. Both should be checked against the simulated reader, so that a regression in script handling or signal shutdown is caught.

The helper `runCtl` starts vexactl with arguments only. It never writes to the child's standard input, so no test can drive `run -`. I want it to take an optional input buffer, defaulting to empty, and write that buffer before waiting. Then it closes the write channel, so the script reader sees end of file. Closing the channel matters even when the input is empty. Otherwise a command that reads stdin would block until `kRunMs` runs out. The existing callers keep working through the default argument.

For the script test I use a leading comment, a blank line, a write, a read of block 28 and a read of block 5. The line number in the error has to count every physical line, so the failure should be reported as line 4. The stderr text is pinned exactly: "vexactl: standard input:4: failed with exit status 1". The simulator must have received exactly the write and the failing read, and never the last read. Stdout carries two output lines with `--json`, and the exit code is 1. Together these pin both the early stop and the numbering. Block 28 probably fails because the simulated tag has no such block, which is worth confirming. I pass `--port` and `--json` before `run`. Script lines must inherit program options like these, but not command options such as `afi`, `count`, `uid` or `tag`. That filtering belongs in `parseCommandLine`, and I need it so per-command options do not leak into each line.

The repeat test cannot go through `runCtl`, because it has to signal a process that is still running. I start vexactl myself and wait until the simulator has seen at least three requests, so the loop is really running. Then I send the signal with `::kill` on the process id. I make it a data-driven test over SIGINT and SIGTERM, since both should take the same graceful path. This depends on POSIX `kill`, hence the include for signals. That limits the test to platforms where it exists, and I need to check the build only compiles it there.

The timing of the signal is not fixed, so I do not assert an exact count. Instead I parse the summary with a regular expression anchored to the whole stderr. It must report zero errors and zero time-outs, and its exchange count must equal its answer count. That equality shows the in-flight exchange was completed rather than abandoned. The exchange count then has to match the requests the simulator saw and the number of "ISO Inventory:" lines on stdout. So no request was sent without being reported, and none was reported without being sent.

The exit must be a normal exit with code 0, not death by signal. That proves the program caught the signal instead of taking the default action. When the regex fails I print stderr in the failure message, so a mismatch in format shows up at once.